Converting whole rows of 16-bit and 32-bit pixels to colours goes pixel by pixel, which is slow on large images. Row conversion should be faster while giving exactly the same colours as converting each pixel alone, and it must never write past the end of the output run.

Today m_table16 holds one CRGBColor per 16-bit value, so each pixel's three colour bytes are copied separately. If each entry is instead padded to four bytes in blue, green, red order, a row can be written with one four-byte store per pixel. That store spills one byte into the next colour, so the final pixel probably needs a plain copy. SetMasks fills the padded entries from Convert. The table grows by a third, which seems an acceptable cost.

For 32-bit byte-wide fields in the usual layout (blue 0, green 8, red 16, little-endian), an SSSE3 byte shuffle packs four pixels per 16-byte store. It is chosen at run time and stops while a whole store still fits, and the scalar loop finishes the rest. A test should try every count from 1 to 40 on the usual layout, an unusual 32-bit layout and 565. Each run must match single-pixel results and leave a guard colour after it untouched.